The command-line tool can synthesize, window, convert and import records and compute a single response spectrum, but it cannot batch-analyse ground-motion records. Users who want spectra of several records in different quantities (psa, sa, sv, psv, sd), on standard period or frequency grids, at several damping ratios, possibly as RotD50/100, or scalar intensity measures such as PGA, PGV, Arias intensity, significant duration and CAV, have to do it by hand or in other software. Add `spectra` and `measures` subcommands that read records the way `import` does, write CSV or a directory of results, and are documented in the usage text.

Right now `run` handles `import` first through `runImport` from the records CLI module, and every other command goes through a common `allowed` map of option names per command (`synth`, `response` and others) followed by shared parsing. `import` has its own reading options (`--format`, `--units`, `--step`, `--channel`) that the generic table does not list for `import`. The new analysis commands need those same reading options plus many options of their own: lists of damping ratios and quantities, a grid spec with several syntaxes, a peak mode, rotd, csv or out-dir, and jobs. They also take several positional records instead of a fixed count. Squeezing all of that into the `allowed` map and the generic parser would distort it.

So I follow the `import` pattern. I dispatch `spectra` and `measures` before the `allowed` map to `runSpectra` and `runMeasures` in a new analysis CLI module, and pass `out` and `err` along, since these commands probably print CSV to stdout when no `--csv` is given. I also pass `kUsage`, so errors can print the usage text like `runImport` does. The usage string gets synopsis lines and short descriptions: the grid syntaxes `log:FMIN:FMAX:N`, `periods:TMIN:TMAX:N`, `lin:FBEG:FEND:DF`, `srp`, `nga`, `file:PATH`; the defaults `log:0.1:100:100`, 0.05 and psa; the list of measures in SI units; and a note that READING means the same options as in `import`.

Other parts must change too. The new module with its parsing and output code has to be written and added to the build. It probably reuses the reading helpers from the records CLI and the response-spectrum compute code. Tests should pin down the defaults, each grid form and malformed grid specs, `--csv` and `--out-dir` used together (they are mutually exclusive in the synopsis), rotd with multi-component input, the CSV column layout for several records, `measures` values on a simple synthetic signal, and that the `--help` text includes the new lines.